Network code can only post a status line or refresh the window title by going through the main view object. So ReportBadMessage needs a CChildView& only to call ShowStatus, and the setup sequences reach into the view for ShowStatus, UpdateWindowTitle and SaveSettings. This ties networking and setup to the view class, which makes them harder to test and to move. Status messages and title updates should be reachable without a view. A bad-message report should depend only on the socket and the reason. What the user sees, including the exact status texts and the window title, must not change.

Right now ReportBadMessage takes a CChildView& and uses it for one thing: calling view.ShowStatus with "Ignored a bad network message from player N (why)". The seat is computed as socket + 1 when g_networkSeat is 1, and 1 otherwise. Its guards stay as they are: the range check against kMostJoined and the one-report-per-peer flag in g_isPeerReported. In the same way, OnSocketConnect, HostNetworkGame and JoinNetworkGame call the member ShowStatus, and JoinNetworkGame ends with the member UpdateWindowTitle, which sets continent names for a continents mission and then calls platform_.window.SetWindowTitle.

The cause is that both services are member functions of the view, even though neither needs anything from it beyond the window service. I want the status line to go through a free events::ShowStatus from core/turn/events.h. The title code moves to render/window_title.h as render::UpdateWindowTitle, taking a platform::WindowServices& explicitly. Inside the view I pass platform_.window; the setup sequences pass view_.Platform().window. I could instead keep thin member wrappers on CChildView that forward to the new functions. That would shrink the change, but callers would still be tied to the view, which defeats the purpose, so I replace the calls directly. Once the view parameter is gone from ReportBadMessage, ReadSeatBoard in the message handler can drop its view parameter too.

Other call sites have to follow. The network setup and internet setup sequences call ShowStatus and UpdateWindowTitle, and SaveSettings becomes shell::SaveSettings(view_.Platform()). The message handlers switch to events::ShowStatus. The title file no longer includes child_view.h and calls maps::SetContinentNames, because the map catalogue now lives under maps/. Every remaining caller of the old ReportBadMessage signature needs a look, as do any users of the old window_title and map_catalogue include paths.

Tests should pin down that a bad message from a socket outside 0 to kMostJoined posts nothing. A repeat from the same socket must post only once. The seat number must follow the g_networkSeat rule and the text must match exactly. For the title, a continents mission should still set continent names before the title is built, and the title must reach the WindowServices instance it was given.